The printed verification sheet (计量器具年检档案) shows its name as a spaced title heading every page. The sheet is meant to carry its name in the page footer, on the same line as the print time and page number, so the printout matches the expected form.

Today `VerificationReportDef` passes the letter-spaced title to `letterLandscape`, so the name heads each page. Its comment explains why: the engine's page footer only paints the print time on the left and the page number on the right, and has no slot for text. To put the name where the form wants it, I give `ReportDef` an optional footer string. `Engine::paint` draws it centred on that same footer line only when it is non-empty. Every other report leaves it empty and keeps its current footer. The verification sheet then passes an empty title and sets the footer text instead. I choose this over forcing the name into a header variant because the footer is the place that is actually wrong.

The existing test of `prints()` searches the whole PDF for the name, so it would still pass if the name stayed at the head of the page. I want it to find the footer line that holds "打印时间：" and check that this line holds the name. Extracted text loses the letter spacing, so I strip spaces before comparing. "鉴定部门" should still be checked elsewhere on the sheet.